Our dataset layer has no real lookup fields or master/detail tables. A field declared as a lookup never shows the value from the other dataset, and a detail table cannot follow its master's current record. A table that should open already restricted to its master's row has no point during opening where it is browsable and can apply that restriction before AfterOpen runs. Large result sets also use more memory than they should, because the same site, date and time texts are stored again in every row. We need lookups and master-linked tables to behave as users expect, with lighter memory use.

At present `TDataSet::Open` fires BeforeOpen and then calls `OpenCursor` inside a try block that calls `ReleaseCursor` on failure. `OpenCursor` calls `PrepareCursor` itself, builds the cursor, fields and view, and then calls `InstallFilterAfterOpen` while the state is still not browse. `Open` fires AfterOpen only after `SetState(dsBrowse)`, followed by AfterScroll. A detail table needs to re-filter on its master's values when it opens, and that work belongs in a browsable dataset before AfterOpen runs. The current hook runs too early for this.

To fix the order, I move `PrepareCursor` out of `OpenCursor` and call it just before `OpenCursor` in `Open`. It stays inside the try, so a failed preparation still releases the cursor. This also lets the table split its steps into `PrepareTableCursor` and `OpenTableCursor` overrides without `OpenCursor` preparing a second time. `InstallFilterAfterOpen` becomes a virtual that runs after the state changes to browse, and in the base class it just fires AfterOpen. The table overrides it to call `MasterChanged` first and then the inherited step, so AfterOpen sees the detail rows already restricted and AfterScroll still comes last. I considered keeping the AfterOpen call directly in `Open` and adding a separate hook. Folding AfterOpen into the hook makes the ordering the overrider's explicit decision.

For lookup fields, `ComputeCalcFields` now fills every fkLookup field before OnCalcFields. It reads this record's `KeyFields`, calls `Lookup` on the field's lookup dataset, and stores the result at the field's index in `FCalcValues`. The result is null if the lookup dataset is missing or inactive, or if KeyFields is empty. The value goes through `ToStorage`. When the lookup field is narrower than its source and `ToStorage` throws, I keep the raw result so the user still sees what was found, instead of the exception breaking the calc pass. `GetFieldData` also gains a guard that returns null when the column lies beyond the stored record's values, probably for fields that have no fetched column.

In `FetchNextRecords`, a text column that equals the same column in the previous record reuses that record's QVariant, so the QString storage is shared. The column index is `rec.Values.size()`, which skips the rowid column the same way in both records. The previous record comes from `FRecords.back()`, which has the same shape because it comes from the same field layout. Only QString values are shared, and all other types are copied as before.

Tests should check several things. A detail table opened with a master source shows only the matching rows by the time AfterOpen fires, and AfterScroll still follows it. A failure in preparation still goes through `ReleaseCursor`. A lookup field shows the looked-up value, and it shows null when the lookup dataset is closed. An oversize lookup result is shown unchanged rather than raising. Repeated strings read back equal, and editing one row does not change its neighbour.